The fault-memory and online-values pages do not follow the main window when it is resized. Their trees keep the size they were built with, so a restored window rectangle (for example 600×500) leaves the trees badly fitted or clipped. The columns and the main panel layout are not redone either. Both pages should react to their panel being resized: fit their trees, reset the tree columns and lay out the main panel again.

Today NewTreePanel makes a 500×600 panel (kPanelHeight by kPanelWidth) holding only a tree control with id 2 and three columns. BuildTreePanels adds the online page (panel8) and the fault page (panel7), and for panel8 it installs only MeasureTree on the tree. Neither panel has a panel callback, so panel_7 and panel_8 are declared, and per the header handle the panel-size event, but nothing ever calls them. Per that header, panel_7 fits the fault and parameter trees, sets their columns and lays out the main panel again. panel_8 sets the fixed dialog sizes, fits the online tree and sets the parameter and online columns. What is missing is the wiring, plus a control that gives these callbacks the page area to fit the tree into.

I will add a decoration with id 3, the constant kPageFrame, in each tree panel before the tree. I size it to kPanelWidth by kPanelHeight so it covers the page, and I return its error code the same way the tree creation does. Then I install panel_8 on panel8 and panel_7 on panel7. This gives the callbacks a fixed id on every page, so they need not guess the page size from the panel. Control 3 probably lines up with what the header calls "the frame" in LayoutMainPanel, but I still need to check that the callbacks look up id 3. The program-run test now restores a 600×500 rectangle and should keep checking that the dump reports exactly that size. That shows the size callbacks do not override a restored rectangle.